When a custom ad with launch type 2 is tapped while the delegate's presenting view controller is already showing another modal screen, the in-app browser cannot appear. The adapter still tells the delegate a full-screen modal is about to be presented, and nothing ever dismisses it, so the flag stays raised. In that case the tap should leave the full-screen flag down, fire no delegate events, and log that the URL could not be opened for the custom ad.

In MedleyAdapterCustom::adTapped, the launch-type-2 branch asks landingBrowser_.present to put the browser on the presenting controller. It then calls helperNotifyDelegateOfFullScreenModal and loads the landing URL, without checking whether the browser actually became the modal. If the presenter already has a modal controller, the browser probably never shows. The delegate gets "will present", but since no close of that browser can happen, "did dismiss" never comes and the full-screen state gets stuck. My fix is to compare presenting->modalViewController() with the returned browser straight after present. If they differ, I write an Error line to mediationLog saying "Cannot open URL '...' for custom ad" with the landing URL, then break before the notify and the load. Checking the actual result catches every way present can fail to take over. Guessing the presenter's state beforehand would only catch the cases I thought of.

The test sets a root presenter on the window and presents a plain ViewController on it without animation. It then requests a banner with launch_type 2, clears the recorded events, and taps. It pins down three things: the delegate events stay empty, view->showingModalView() is false, and the device log contains the exact message with the landing URL text. Separately, I'm rewrapping an over-long Row table in the location test. It is formatting only.